Tests of the lab window that want English now open the window in Russian and then switch it. Some also pick the language with a bool column. The journal and panel tests each keep a private copy of the same lookup that finds a window action by its catalogue key. Tests should be able to open the window directly in a chosen language, use the language itself as a data-driven column, and share one way to find actions.

Right now LabDriver takes only an optional data folder and always opens the window in Russian. English tests build it and then call setLanguage on the window. Data-driven tests carry an "english" bool and branch on it. The action lookup, which compares each QAction's text with labui::keyText(key) and stops with qFatal otherwise, appears twice. I'll give the constructor a labui::Language first parameter, defaulting to Russian, ahead of the data folder. Callers that passed a path, like keptAcrossARestart, then have to name Russian explicitly. I'll also add a const action(key) member that matches actions by text in the window's language. Passing a language column through QTest needs the enum to be a metatype, so I declare Q_DECLARE_METATYPE for labui::Language in this shared header.

copiedAsTheLanguagesTable still switches language after the run. That test is about the table following a language change, so there setLanguage stays on purpose. The header comment needs updating to say the language can be chosen.